Adding a 1- or 4-bit-per-pixel bitmap to a picture (PIC) ribbon fails today, although the pixel packer can probably handle those depths. Users with low-depth artwork should be able to build PIC output without converting it to 8 bits first. The ribbon statements also carry guards that duplicate checks made elsewhere, and those should go so that each rule is enforced in one place.

In `convert`, the `M_PIC` branch first computes `dibImageBytes` and returns false when the size is negative or `dibBitCount(dib) < 8`, and only then calls `dibPackPixels` under `excRun`. That bit-count test is what turns away low-depth images. The packer's own failure is already caught, because a thrown error or a null `px` returns false. So I drop the precheck and let `dibPackPixels` decide. I still need to confirm that it really packs 1- and 4-bit sources and that `excRun` catches any size overflow the dropped `dibImageBytes` check used to catch.

The other guards look redundant. In `rpStSetribb`, the `isImageType` check can only fire if `g_ribb.type` holds a non-image type, and initribb refuses such types, so it is dead code. That removes the last user of `isImageType`. `rpImgBegin` and `rpImgEnd` call `rpRibbFree()` before assigning a fresh `Ribbon()`. That is probably redundant if `Ribbon` releases its items on assignment, and I need to check this before dropping the call so nothing leaks or gets freed twice. Tests should cover a 1-bit and a 4-bit DIB added to a PIC ribbon, SETRIBB without INITRIBB still reporting `RP_ERR_TABLE_ADD`, and repeated begin/end cycles that free nothing twice.